Installing a mod from the catalogue should never leave the record naming a file that was not checked. Every file the record names must have been confirmed as a proper Fabric mod. That covers a required dependency, a file the player already has that matches the download byte for byte, and the main download itself. If the player drops their own file under the same name while a download runs, it must not be overwritten. In each refused case the player's files stay as they were, the record stays empty, and the player sees a clear Polish error.

The install flow resolves a version, fetches its required dependencies, and places each jar in the mods folder before recording it. I am not sure every path goes through the Fabric-metadata check. Dependencies and a file already present with identical bytes are the likely gaps, because it is tempting to accept an existing byte-identical file as done. A file that appears under the target name during the download is another gap: it could be silently replaced if the final placement overwrites. I need to confirm each of these in the install code and close whichever is open.

For the fix, I want a single rule: whatever ends up named in the record was validated, and placement never replaces a file. So I validate the dependency download and refuse it with "Pobrana zależność nie jest prawidłowym modem Fabric", leaving no h.jar behind. I treat a byte-identical existing file as a candidate to validate, not to trust. If it is no Fabric mod, the install fails with "Pobrany plik nie jest prawidłowym modem Fabric", and the player's bytes are left alone rather than removed. For the final placement, I want an operation that fails when the name exists, rather than checking beforehand and then renaming over the target. The error then reads "Plik <path> już istnieje" and the player's own file stays intact.

One edge case: when a dependency is refused, the mod that asked for it may already have been placed. The behaviour I pin down is that g.jar stays on disk beside the others, unrecorded, rather than being rolled back. Rolling it back would risk deleting something the player placed. So the mods folder ends up holding exactly g.jar, i.jar and j.jar, and nothing is recorded.

The test builds all three scenarios against the Modrinth fake in one Install case. The race is staged through a route handler that writes j.jar just before serving the body, which makes it deterministic. The test asserts the exact error text, the on-disk bytes, an empty record, and the final directory listing.